The little-endian load and store helpers are copied privately into several source files, each with its own names and its own way of doing the same job. I want this file to use the project's one shared little-endian set, so byte-order code lives in one place and cannot drift.

Today this file defines its own templates, LoadLe<S> and StoreLe<S>. Each loops over S bytes under a GCC unroll pragma, and the comment explains why: once unrolled, S = 2 and 4 become single loads and stores, while at -O2 the loop of four bytes otherwise stays. Other files have their own Load16, Load32 and Load64 copies for the same purpose. The fix is for every file to include the shared little-endian header, which now lives under engine rather than archive, and to delete its private copy.

The call sites in this file then have to move to the shared helpers. They probably sit in the fixed-channel decode and encode loops, one per sample width. Width 1 needs to map to Load8, widths 2 and 4 to Load16/Load32 and Store16/Store32, and width 3 probably to the variable-width GetLE/PutLE or something equivalent. I need to check that the code generated for widths 2 and 4 is still single accesses, since this is a per-sample hot loop. A test should round-trip audio at every sample size from 1 to 4 and across several channel counts, and check that stored bytes keep little-endian order whatever the host's byte order.